Each store that keeps its entries in an IndexTable doubles the table with its own near-identical loop. CopyIntStorage, CompressIntStorage and ZoneStorage each walk the old buckets, split each chain by the kept hash bit or a full rehash, and adopt the new array. These copies differ only in where the hash sits, how an entry is rehashed, and whether back links are kept, so a fix to one can easily miss the others. The doubling should live in one place. Separately, the store constructors and factories take an opaque bool `flag` for the table's load, which should read as what it means.

Today every store repeats the same doubling. It takes a fresh array from `table.newArray()` and walks buckets 0 to `oldMask`, following chains through word 0. If `oldMask >= IndexTable::kLowMaskLimit`, it picks the bucket as either `i` or `i + oldMask + 1` from the bit `oldMask + 1` of the stored high hash half. Otherwise it recomputes the full hash from content and masks it with the new mask. It then pushes the entry onto its new bucket and calls `table.adopt`. The copies differ only in the hash word (1 for the int stores, 2 for zones), the rehash, and, in ZoneStorage, the back-link update of `w[1]` and of the former head's word 1.

I'll move the loop into IndexTable as a template `grow`. It takes the allocator, the word holding the hash, a rehash callable, and an optional "pushed" callable, which defaults to a no-op struct. I prefer callables to virtual hooks on the stores because they keep this hot loop inlinable. They also let CompressIntStorage capture its scratch vector by reference, and ZoneStorage capture `scratchFor`. The pushed hook fires after `w[0]` is set to the former head and before `fresh[b] = idx`. That is exactly where ZoneStorage wrote its back links, so its behaviour is kept. `next` is read before `w[0]` is overwritten, as before. `newArray` is called before anything moves, so a `std::bad_alloc` from it leaves the table unchanged. A rehash that throws midway would lose entries, so I'll document that it must not throw. CompressIntStorage's `scratch.resize` could in principle throw, which is probably worth a look. The rehash gets `const uint32_t *`, so rehashes cannot touch the link words.

The bool `flag` becomes `TableLoad`, a bool-backed enum whose `kHalfPerBucket` maps to `shift` 1. It goes through the IndexTable constructor, `newDiscreteStorage`, `newZoneStorage` and the store constructors. The same clarity pass turns ZoneStorage's width bool into `BoundWidth` and the scoped relation's two bools into `RelationScope`. Every caller of these factories and of `ZoneStorage::relation` needs updating, and I still need to find them all across the project. The header now needs `base/data_allocator.h` for `address`.

Tests should fill each store kind past several doublings, on both sides of `kLowMaskLimit`, so that both the rehash path and the kept-bit split run. After that, every stored handle must still be found and read back equal. For ZoneStorage, each entry's word 1 should be the bucket when it heads a chain, or its predecessor otherwise. Removing entries after a growth should then leave the chains intact. Both `TableLoad` values should grow at the expected counts.